When the server cannot take its network port, or a setting in the "network" section is unusable, it still opens and starts every board first. If the port is already taken, the server runs the hardware while nobody can connect or control it, and nothing says so. Network problems should be found before any board is touched: the process should log the reason and end with status 1. A malformed control_token, such as an empty text or a number, must be refused and not treated as "no token". The configured limit on unsent bytes must also take effect.

Today main calls g_startup->Run first, and that opens and configures the boards. Only afterwards does it call StartNetwork, which reads the settings from g_startup->Root() and builds the MainWebSocket. StartNetwork returns nullptr in one case only, an unparsable listen address, and then main has to end the process with std::_Exit(1) because board threads are already running. A port that cannot be bound is not checked at all. The websocket is created, IsListening() is never asked, and the server carries on with live boards that no one can reach. ReadNetworkSettings now reports an unusable control_token or max_unsent_mib through settings.error, and StartNetwork has to act on that too.

The fix is ordering. The configuration file gets read on its own, with ReadConfigurationFile(options.config_path), before Run, and the network is started from that object. StartNetwork therefore takes the root object as a parameter and no longer reads g_startup->Root(). It also uses options.config_path for SetConfigPath, since nothing has been loaded into g_startup when it runs. It returns a plain bool and fills a small result holding the websocket and where the server is open without a token. Any refusal is logged where it happens: settings.error, the bad listen address, or "Cannot listen on … port …" followed by ListenError(), after which the half-built websocket is deleted. With the early call, main just returns 1, because no board has been touched.

I thought about validating only the settings early and binding the port after Run. That would still leave the boards running when the bind fails, and the bind is exactly the case that matters. So the socket is bound early as well. The other option was to move all config loading out of Run. That is a larger change, and Run already reports a missing or unparsable file with its own messages and exit statuses, which the exit-status tests pin. So when the early read gives a null document, I skip the network step and let Run report the file as it does now.

That leaves one edge case: the file may become readable between the two reads. I keep the old path as a fallback. If no websocket exists after Run, StartNetwork is called with g_startup->Root(), and a failure there still ends through _Exit(1), as before, since the boards are live at that point. The warning about listening with no control token moves into main after both paths. It is logged only once the server is really starting, not ahead of a refusal that ends the process. StartNetwork now just records `where` in open_to. The settled value of max_unsent_bytes goes to SetMaxTotalUnsentBytes.

Elsewhere, MainWebSocket needs ListenError() and SetMaxTotalUnsentBytes, and the settings reader needs the error field. The existing exit-status tests now have to pass a free port. Because the server binds before the boards, a fixed default port that happens to be taken would turn those rows into port failures.

Tests should run the real process. One row holds the port with another socket and expects status 1, the "Cannot listen on \"every address\" port N :" line, no recorded board calls and no "Connecting to board" line. Other rows give a blank or non-text control_token and an out-of-range or fractional max_unsent_mib, and expect their exact messages with status 1 and no board calls. A valid configuration should still start and reach the boards.